Several card delegates each carry their own private copy of a small font-sizing helper and reuse the same short constant names in their anonymous namespaces, such as a padding constant. In the stock movement list this means a duplicate of a helper the project already shares, and a name that clashes with identically named constants in sibling delegates. Any build that puts these sources into one translation unit breaks. I want the stock movement card delegate to use the shared helper and to have constant names that cannot collide, while drawing exactly the same card as today.

Right now the stock movement delegate defines, in an anonymous namespace, a `sized` function that copies a base font and sets its pixel size and weight. Next to it sits `constexpr int kPadding = 14`. The padding feeds `deleteRect`, which places the delete button that far from the card's right edge, and it also sets the badge's left offset in `paint`. `sized` builds the small 12px medium font for the date and time column, the 15px bold title font and the 13px normal body font.

The trouble is that this is not unique to this file. The work order delegate, the cari card list and the open step delegate all declare their own `kPadding`, and the first two also define their own `sized`. The open step delegate already pulls in the shared `cardpaint::sized` with a using-declaration. Anonymous namespaces only keep things apart while each file is its own translation unit. If the sources are ever merged, as a unity build probably does, the repeated `kPadding` definitions and the competing `sized` functions turn into redefinition or ambiguity errors. Copying the helper everywhere is also plain duplication.

I will include the shared card painting header, call `cardpaint::sized` at the three font sites, and drop the local helper. I will also rename the padding constant to something specific to movements. I considered keeping a local helper under a new name, but a shared helper already exists and one delegate already uses it, so using it here is the obvious choice. I considered adding a using-declaration as the open step delegate does, but I prefer the qualified call. It keeps this file from adding another unqualified `sized` to a merged unit. `kBadge`, `kDeleteSize` and `kRightColumn` stay as they are in this pass. `kBadge` is also declared in the open step delegate with the same value, so that one still needs a look before the sources are really merged.

In the same pass the sibling files get the same treatment: their padding constants get file-specific names, the work order delegate's background colours are renamed, and so is the open step delegate's pale red. I still need to check the signature of the shared helper. The cari list calls it with raw numbers like 800, while this file passes `QFont::Medium` and friends, so it has to accept both. If it takes an int, the enum values convert without trouble.

Behaviour must not change. The padding stays 14. The fonts keep the same pixel sizes and weights, provided the shared helper copies the base font and sets both fields the same way the local one did. A test should pin down that `deleteRect` for a given item rect returns the same rectangle as before. A font check could assert that the title, body and small fonts come out at 15, 13 and 12 pixels with the expected weights. Beyond that, the real check is that the project still compiles when these delegate sources share a translation unit.